Table-driven map and search costs are defined twice: once for maps, which add in 32 bits or double, and once for searches, which add in 64 bits or double. The two definitions must be kept identical by hand. I want one definition shared by both, with searches still summing exactly. The "costs don't wrap below the bound" tests also repeat the same fixture image and should share it.

TableMeasure<R> and TableSearchMeasure<R> are copies of each other. Both take QelDisplacementAddress entries and QelByte pixels, set Span to 0, and read the term as e.address[g]. Apart from TableMeasure's Block of 1024, the only real difference is Total. The map measure uses uint32_t for integral R, so its sums wrap. The search measure uses int64_t, because searches compare costs against a bound and need exact values. TableSearchMeasure also declares Rejects = false, and I need to check whether TableMeasure's matching member has the same value before I merge them. I'll give TableMeasure a second template parameter for the total type, defaulting to the current uint32_t-or-double choice so map callers stay the same. TableSearchMeasure then becomes an alias that passes int64_t-or-double. I could template on a bool flag instead, but passing the type is more direct.

The two CostsDoNotWrapBelowTheBound tests each build the same 200×200×2 short image with a −32768 pattern. I'll move that setup into a shared WrappingPlanes helper. Plane z=0 costs 2,621,400,000, which wraps to a negative value in 32 bits, and plane z=1 costs 5. With 64-bit totals the search must return plane z=1 and must not pick the wrapped z=0 plane.